Tally only lets callers log a custom event or a "content_view" event. The other standard events an app needs (sign up, login, share, invite, purchase, level start and end, add to cart, start checkout, rating, search) have no entry point, so callers either fake them as custom events or skip them. There is also no way to report that the previous session crashed on a given date. I want Tally to offer a log call for each of these standard events and for the crash report. Each argument should be optional and add nothing when absent. Prices must keep exact decimal values, and scores, ratings and counts should accept any numeric value. As before, the caller learns nothing of the outcome.

Tally's public surface today is `logCustomEvent` and `logContentView`. Both funnel into `hand(TLYEvent)`, which is passed by value and read by the tests with `std::get_if`, so it is a variant. `hand` forwards the event to `controller->queueEvent` outside the lock, and only when a controller exists. `logContentView` assembles its predefined attributes inline: it adds `content_name`, `content_type` and `content_id` only when each is present, then builds a `TLYPredefinedEvent{"content_view", ...}`. Absent custom attributes are collapsed with `value_or(Attributes{})`, so "none" and "empty" look the same. Copying that inline pattern for a dozen more events would spread the attribute names and their checks across this façade. The event types should own that knowledge instead.

So each new log method should only convert its arguments and call a factory on `TLYPredefinedEvent`, such as `signUpEventWithMethod` or `purchaseEventWithPrice`, which builds and validates the event on the caller's thread. The events become immutable objects handed over as `std::shared_ptr<const TLYEvent>`. That lets the controller keep an event across threads without copying it. The controller entry point becomes `logEvent`, and a separate `logCrashEvent` takes the crash path. The header's argument types follow the data. Text is an optional string. Price is an optional `foundation::Decimal`, so currency amounts stay exact. Score, rating and item count are an optional `foundation::PropertyListValue`, so integers and floats both fit. Success is an optional bool. Custom attributes go through a small `converted` helper that returns nullopt when they are absent, and otherwise `propertyListFromAttributes`. That keeps "no custom attributes" distinct from "empty". The header pulls in the clock, decimal and property-list headers for these types.

The crash entry, `logPreviousSessionCrashedOnDate`, takes an optional `foundation::Date`. With no date it does nothing. With a date it should build a crash event of that date with an unknown state, and probably route it through `logCrashEvent` rather than `logEvent`. Its body and the remaining predefined methods still need writing in the same style.

Every `TLYEventController` implementation has to move from `queueEvent` to `logEvent` plus `logCrashEvent`. That includes the recording and probing controllers in the tests, which now `dynamic_cast` to `TLYCustomEvent`, read the event name and attributes through accessors, and compare `PropertyListDictionary` values. Other controllers in the project probably need the same update. Tests should pin down several things. Each log method produces the right event name and includes only the attributes whose arguments are present. Custom attributes pass through unchanged. A crash call without a date hands nothing to the controller. With no controller set, every call is silently dropped.